The quick pass of pow does more work than it needs to on its way into the exponential, and this makes the common case slower. It should get faster while keeping its documented error bounds, so that correctly rounded results stay exactly as they are.

PositivePow forms z = y log x with Times(y, detail::LogQuick(x)). Times probably returns a normalised double-double, and that costs a final two-sum. The quick exponential does not need it, because it accepts |z.lo| up to 2^-40. So I will build z as TwoProd(y, l.hi) and add y * l.lo to its low part, with no renormalisation. Since |l.lo| is about an ulp of l.hi, y * l.lo is about 2^-53 of |z.hi|. The early exits only allow |z.hi| up to about 746, so z.lo stays well under 2^-40. The single rounding of y * l.lo costs about 2^-106 relative, far below the 2^-69 quick bound, so I leave the error comment alone.

The overflow and underflow cuts at 710 and -746 still test z.hi. Without normalising, z.hi can differ from the normalised value by a rounding or so, which is negligible at that distance from the true limits. The exp and log quick kernels are being loosened at the same time, and their error comments need to keep holding. Tests should pin down results near the overflow and underflow edges, exact cases, and known hard-to-round cases against the accurate path.